The dielectric function window's Import dialog stops at the formats it has always offered, ending with "NanoCalc format". It cannot read SOPRA's MAT files or refractiveindex.info YAML files. tracto-cli already reads both. Users who keep their optical constants in those formats have to convert them by hand before they can load them into a dielectric function window. I want the two formats offered in the dialog, after the existing entries. Importing either one should give the same n and k data as the command line tool, converted to ε and placed on a micrometre grid.

Today the import dialog's filter string lists standard, data table, SOPRA, the two n-and-k variants, two customer formats and NanoCalc. The dialog test pins that exact string, so it has to grow. The new entries, "SOPRA MAT format|*.mat" and "refractiveindex.info YAML|*.yml;*.yaml", go at the end. That way every existing filter index keeps its meaning, and code that dispatches on the index, plus saved settings, probably keeps working. Counting from one, the MAT entry becomes index 9 and the YAML entry index 10. The import path has to dispatch those two indices to readers that produce n and k. The n and k are then converted to ε₁ = n² − k² and ε₂ = 2nk the way the other n/k imports do. I still need to check where that dispatch lives and reuse the readers tracto-cli uses rather than writing parsers twice.

Units are the subtle part. The MAT sample gives wavelengths as 4.0e2 and 6.0e2, which are nanometres. The YAML sample gives 0.4 and 0.6, which are micrometres. Both should end on the same micrometre grid, with spectral_unit 3 and x_min and x_max at 0.4 and 0.6. Either the MAT reader or the import step converts nm to µm. The file extension in the test is upper-case "gold.MAT", so the reader must not depend on extension case. It dispatches on the chosen filter index anyway.

I'll test with a data-driven slot covering both rows. Each row writes a tiny file with constant n 1.5 and k 0.5. It runs the import through the scripted open dialog with that index, accepts the range prompt, and names the object "Gold". With constant n and k, every resampled point must equal ε₁ 2.0 and ε₂ 1.5 exactly. That is a strong check that makes no assumption about how many grid points the import picks, beyond at least two. The test also checks that the comment reads "Data imported from " plus the file path, that the object name is set, and that no message boxes appeared. A parse failure or unit mismatch would show up as a message or a wrong range.

The YAML sample is the minimal "tabulated nk" block with indented data lines. The MAT sample uses the starred VERSION/FORMAT/POINTS/DATA1 lines ending in EOF. Other refractiveindex.info types, such as formulas or separate n and k tables, are beyond this test. The reader's behaviour on those still needs a look, but they should at least fail with a message rather than silently import garbage.